Reading screen files spends more time than it should on the routine work done for every key line. Splitting a line into key and value looks for the "=" from the first character, even though the matching key has already been recognised and cannot contain one. The small blank-trimming and number-parsing helpers used on every value are also out-of-line calls that cannot be inlined where they are used. Please make key-line parsing cheaper, with exactly the same results for every input: the same values, trimming, number saturation and handling of lines without "=".

Right now `ApplyScreenKeyLine` calls `MatchKey` to work out which key starts the line. It then calls `ValueOf(line)`, which runs `line.find('=')` from position zero, trims what follows with `TrimBlanks`, and hands the result to the per-key code. Much of that code probably goes on to `LeadingNumber`. `IsBlank` sits in this file's anonymous namespace. `TrimBlanks` and `LeadingNumber` are defined here but only declared in the header. So every other file that uses them makes a real call per character run, and the compiler cannot fold them into the loops that call them.

There are two separate costs to remove. The first is the wasted search. The comment on `MatchKey` says no key is the start of another, and no key name in the `Key` enum contains "=". So once a key has matched, the first "=" is at or after the key's length. In the usual "KEY=value" form it is exactly at that position. I will give `ValueOf` the key length. It checks that one character first and falls back to `find('=', keyLength)` only when the character is missing or different. That returns the same index the full search would. A small `KeyLength(Key)` switch provides the lengths: 4 for TYPE and COMM, and up to 8 for ASCSIZEM, EXTSIZEM, USERNAME and PASSWORD. I prefer this to having `MatchKey` return a pair or rebuilding the key strings. The `Key` enum stays the one thing passed around, and the lengths are easy to check against the literals in `MatchKey`.

The second cost is the call overhead. I will move `IsBlank`, `TrimBlanks` and `LeadingNumber` into the header as inline functions and delete the definitions here. `ValueOf` still calls `TrimBlanks` unqualified, and it will find the header version. While moving `LeadingNumber` I will write its limit as `std::int64_t{1} << 31` in place of the `numeric_limits` expression. That is the same 2^31, so saturation is unchanged. The header will then need `<cstdint>` and `<string_view>` in its own includes. That still needs a look, and so does the question of whether this file still needs `<limits>`.

On edge cases: a line that is exactly the key, like "TYPE", has `keyLength == line.size()`. The bounds check catches that before indexing, and the fallback `find` returns npos, so the value is empty as before. For "TYPE =5" the fast check fails on the space and the fallback finds the "=", so trimming gives "5". A value that itself contains "=" is still cut at the first "=". `Key::None` maps to 0, but `ApplyScreenKeyLine` returns before `ValueOf` is reached for it. The one real risk is a `KeyLength` entry that does not match the literal `MatchKey` tests. If an entry were longer than the key, an "=" right after the key would be skipped.

Tests should cover every key in three forms: "KEY=value", "KEY = value", and the bare "KEY". Each should produce the same stored values as before, which checks every `KeyLength` entry against its key. A value holding a second "=" should keep everything after the first. `LeadingNumber` should still saturate at the 32-bit limits in both directions, handle a sign and leading blanks, and return 0 when there is no digit.